The bus soak test always serves one fixed sheet program, so it cannot be aimed at a different program without rebuilding. It also silently ignores unknown or dangling command-line arguments. It should let the user pick the program path, reject malformed arguments, and report which program it is serving.

Today main walks argv in pairs, converts each value with std::atoi, and only recognises --seconds, --callers and --kill-every. Any other flag falls through silently. A trailing flag with no value is also dropped, because the loop stops at i + 1 < argc. The only validation is the range check on seconds, callers and killEvery. I want to add --sheet-program PATH, stored in settings.program as a one-element list. Its value must be the raw argv string, not the atoi result. I'll track a known flag per pair; on an unknown one I force settings.seconds to 0 so the existing usage check refuses it, and I don't need a separate exit path.

An even argc means a flag is missing its value, so I add argc % 2 == 0 to the rejection condition. The usage text also has to mention the new flag. After validation I print which program is being served, using settings.program.front(). That assumes the default program list is non-empty, which still needs a look where settings is declared.

Tests should pin down three things. An unknown flag returns 2. A dangling flag returns 2. A supplied path appears in the startup line. The rest of the harness probably has to use settings.program when it launches the sheet.